The import is being widened to accept 24-, 32- and 64-bit, floating-point and multichannel wave files, all brought down to one 16-bit channel. The status bar's bits pane should show the file's real sample format, for example "Mono: 32-Bit Float", not just a width. That way the user can see what was loaded.

Today CMainFrame::OnStatusBits takes only a width. It writes "Mono: N-Bit", or clears the pane when the width is zero. Once float files load, a 32-bit float file and a 32-bit integer file would look the same in the pane. So the status call has to carry whether the samples are float. I add a bool bFloat to OnStatusBits and to CTonaroApp::ShowBitsPerSample, which forwards it. Both declarations default it to false, so existing integer callers keep their current text unchanged. I keep the zero-width case returning an empty pane, and only append " Float" when nBits is non-zero. The interface ShowBitsPerSample overrides probably needs the same parameter, and the document should pass its float flag, m_bFormatFloat, when it reports the width.

The shell test should pin down these pane texts:
- 16 bits gives "Mono: 16-Bit".
- 24 bits, which is held internally in 16 bit, still shows as "Mono: 24-Bit".
- 32 bits with the float flag set gives "Mono: 32-Bit Float".
- 0 bits leaves the pane empty.